The install test source does not follow the project's formatting style. Several statements run past the column limit, and a few others are wrapped differently from how the formatter would lay them out. These include the desktop-key parser, the `installed` helper, the icon-size lookup, the xmllint call, the glob checks and the MIME content comparison. A formatting check, or anyone running the formatter, would flag or rewrite this file. Please bring the file into line with the project style so it passes formatting unchanged. No test behaviour or assertion should change.

The file is a Qt Test suite, tst_Install, that checks an installed prefix. It covers the desktop entry keys, the hicolor PNG icons at each size, a scalable icon, and the shared-MIME files: xmllint on the package XML, the globs2 entries for *.bfp and *.bfa, XMLnamespaces, and content sniffing through QMimeDatabase. The logic is fine. The problem is layout. Some lines are too long. The `keys.insert` call in `desktopKeys`, the one-line body of `installed`, and the two `QVERIFY2` calls on `globLines` each pass roughly a hundred columns. Other statements are already wrapped, but not at the points the formatter picks. The `QImage` construction splits before `.arg(size)`, and the `runTool` call aligns its arguments after the open parenthesis even though it would fit on one continuation line after the `=`.

I am not going to hand-tune each line to whatever width looks right. I will apply the project's formatter configuration, which probably sets a 100-column limit, given which lines it breaks. That way the result is exactly what the formatter produces, and a later run leaves the file alone. This means accepting its choices even where they look a little odd. The `installed` helper becomes a three-line function body instead of staying a one-liner. The `QCOMPARE` on `mimeTypeForFile(...).name()` breaks right after the open parenthesis, because the first argument alone is too long to align after it. The `QImage` argument moves to its own line so the whole `installed(...).arg(size)` chain stays together. The `runTool` call breaks after the assignment so both arguments fit on one line.

The edge case to watch is that reformatting must not alter tokens. The string literals stay intact: the icon path template with its `%1x%1` placeholders, the globs2 patterns such as ":application/x-brevo-framelo-project:*.bfp", and the xmllint arguments. Argument order and the values in `QCOMPARE` and `QVERIFY2` stay the same, so failure messages and test semantics do not change. Nothing else in the project needs to change for this file. Other test sources may have the same drift and probably deserve the same pass, but that still needs a look before I widen the scope.

No new test is needed because behaviour is untouched. Verification means two things. The suite builds and all slots, including the data-driven `icons` rows, pass exactly as before. Running the formatter over the file a second time produces no further edits, which pins down that the file is now stable under the project style.